The kids' activities (Lowercase Letters, Find a Letter See a Picture, Find the First Sound You Hear, Letter Sounds) do nothing when chosen from the menu, because their launch keys are not wired to anything. They should open their windows like other activities do.

RegisterActivities_kids is currently empty, so the catalogue's kids items, such as "frmLowerCase.LowerCaseLetters", "frmLettersPictures.SetUpForm" and "frmFindFirstSound.SetUpForm", resolve to no registered activity. Letter Sounds has no catalogue item at all, so nothing reaches it. I will register each key with RegisterActivity and a lambda that ignores its int argument and calls the same entry point the catalogue names, on TheWindow of that form. That follows the pattern the launcher already uses and keeps the key strings identical to the catalogue's. I also need a catalogue entry for Letter Sounds, noted as not in the classic list.

The forms get their headers plus activitywindow_ui.h for TheWindow. The captions test should open all four windows and check that their texts show whole. Lowercase Letters needs rooster.bmp shipped, and Find a Letter needs LetterPics.txt, so the test should provide that content before calling the entry points.